Today, waiting on several socket slots only tells me whether any one of them became readable, not which ones. The session receiver therefore tries a read or an accept on every socket each round, and most of those calls find nothing. I want the wait to report which slots are readable (data, a close or an error), so a caller reads only where something waits. A caller that skips a call must still be able to leave the same "nothing waiting" socket error a real read would.

At the moment, SocketsWaitReadable maps each slot to its handle through SlotHandle, with no table lock held during the mapping. It passes the handles to WaitSockets and returns 1, 0 or -1. WaitSockets already has the poll revents for every descriptor but throws them away. I will add an optional output array, uint8_t* readable, defaulting to nullptr so existing callers are untouched, and pass it through to WaitSockets. On poll, WaitSockets fills ready[i] from revents whenever poll returns a non-negative result. A free slot has handle -1, which poll ignores, so its entry comes out 0. While I am in here, I will read the handles straight from gSocketTable under gTableLock, so the whole set is taken in one consistent snapshot. The lock is released before the wait.

The receiver will then skip reads on sockets that the last look found quiet. The socket error that a skipped read would have left then goes missing. So I need a small call, SocketNoteNothingWaiting, that records the would-block error (10035) both through SetLastSocketFailure and in gSocketError. A test should cover several slots: a quiet one, one with data, one whose peer closed, and a free one. It should check that a zero-timeout wait reports none of them and returns 0. Once data arrives and the close lands, it should check the per-slot flags, and that the free slot stays 0.